Every markup generator carries its own private copy of the same little line writer. Each copy indents a line with TABs, joins lines with CR LF and hands the finished string back; only the reserved size and a few details differ. These copies are drifting apart: this tab-page generator's version can continue a line and write an empty one, while the others cannot. I want one shared writer that every generator uses, so the behaviour is defined in one place. Each generator must keep producing byte-for-byte the same markup it produces today.

This generator defines a local class `Lines` that reserves 60000 bytes. Its `add(tabs, parts)` writes CR LF before every line except the first, then the TABs, then the parts. Its `extend(parts)` appends to the current line without a break. Parts come in as an `initializer_list<string_view>`, so every call site wraps its pieces in braces. Several other generators hold near-identical copies with reserves of 8000, 20000 and 40000. Those copies have no `extend`, and they decide whether to write a separator by checking `out_.empty()`, where this one uses a `first_` flag. The duplication exists only because each file grew its own copy.

I'm moving the writer into a shared header, `framework/tabbed_lines.h`, as `TabbedLines`. The reserve size becomes a constructor argument, since it is the one thing that truly varies per generator. Here that is `TabbedLines out(60000)`. I'm making `add` and `extend` variadic rather than keeping the braced list, which removes a level of noise at every call site. Everything passed today is a string literal, a `const char*`, a `std::string`, a `std::string_view`, or the result of a ternary. The ternaries resolve to `const char*`, or to a `std::string` temporary where one arm is a string. The shared type has to accept all of these and convert each to a view for the duration of the call. An alternative would be to keep the `initializer_list` signature and just lift the class out unchanged. But that keeps the braces everywhere, and it means one header would support two call styles.

This file has three uses that the other copies never needed, so the shared type must support them. First, the five tab headers go on a single line: `add(0)` with no parts, followed by `extend` calls per group and a closing `extend("</ul>")`. Second, an empty line is written between the second and third pages. Third, the markup ends with an empty line, giving the trailing line break. So `add` with zero parts must start a new line with nothing after it, and `extend` must exist.

The first-line rule deserves care. The shared type either tracks a flag or tests emptiness, and I still need to check which one it uses. The two only differ when the very first line written is empty. Here the first line is the non-empty `skin-box-bd` div, so either rule yields the same bytes. The same holds for the other generators I can see, which all open with a non-empty line. I'll keep `take()` moving the buffer out as before.

Within this file, the helpers `cell` and `page` change their parameter type from `Lines&` to `TabbedLines&`. The `<initializer_list>` and `<string_view>` includes go, since nothing here uses them any more. `<string>` and `<vector>` stay. The other generators each drop their own class, include the new header, and construct with their old reserve. The `initializer_list` include in those files may become unused too, and that is worth a look.

A test should compare `generate` output against a known-good reference for a filled form, byte for byte. It should pin down the CR LF separators and the exact TAB counts per line, including the `add(0, kCellBox)` line for cells six onward. It should also pin down the single line of five tabs with the third marked `ks-active`, the blank line before the third page, and the final trailing CR LF. Small unit tests on the shared type should cover an empty `add`, `extend` continuing a line, and no separator before the first line.